The French messages in the command-line tool and elsewhere are written with hex byte escapes for accented letters, often split into pieces so the escape doesn't swallow the next letter. They are hard to read, review or edit. The text should read as plain French in the source and still come out as the same Windows-1252 bytes.

Today the CLI's out-of-memory messages, such as the batch line's "M\xE9moire insuffisante pour cette ligne" and the final reportFailure text, spell é as a raw Windows-1252 byte. That is because Text and the rest of the program carry CP1252, not UTF-8. Where an accent is followed by a hex-digit letter, as in "cr\xE9" "er" or "entr\xE9" "e", the literal has to be cut in two, or the escape would eat the following letter. I'd rather write "Mémoire insuffisante"_cp1252 in UTF-8 and let a compile-time literal from a new common/cp1252_literal.h produce the CP1252 bytes. Converting at run time would cost work and break the constexpr std::string_view constants in the errors header.

The literal has to work in every place these strings sit. That includes constexpr string_view, const char* (so the result must stay nul-terminated with static storage), concatenation with Text, and adjacent literals joined before the suffix. A character outside Windows-1252 should fail to compile rather than be mangled. The same sweep covers errors, system error reasons, stdout/stdin messages and the Qt dialogs. Tests should check that the new literals give byte-for-byte the old escaped sequences.